A report today can only say what failed in each input. It cannot compare a run with an earlier baseline or with a list of known failures, so it cannot tell new failures apart from old ones, fixed ones or changed values. Sessions run with capi-run --label also lose their labels, and several sessions can only be told apart by their folder paths. We want the report to compare a run against a baseline or a list of known failures and show the changes. We also want a labelled session shown and named by its labels.

Right now a Call only keeps its failing fields in `failures`. A field that passed leaves nothing behind, so the report cannot say that a value moved from a baseline unless that field also failed in both runs. Comparing against a baseline needs every judged field, in order, with its result and target, even where it passed. Always keeping those would cost a record per field on long logs. So I make it opt-in on the Catalog with `catalog_keep_fields`. The log reader then fills a new `Call::fields` only when that switch is on, and leaves it null otherwise. It uses the same FailedField record with `reason` null for a pass, so the existing free function and renderers can handle it.

On the reading side, `note` now takes ownership of the label and reason and passes them to one shared helper. That helper copies a field into `fields` when the call keeps them, and into `failures` only when a reason is set. The direct-domain and scalar cases no longer skip the pass path, so passing values are recorded too. I have to check that `failures` does not change when keep_fields is off.

Sessions gain `labels`, the KEY=VALUE strings in order. `input_name` gives a labelled session's labels joined by spaces, and the path for anything else, so the text, suite and comparison outputs all use one name. `Summary::triage` is left as an opaque pointer so this header does not need the triage code. When it is set, the text writer shows the changes in place of its usual output. Tests should cover three things. With keep_fields off, a call's `fields` is null and its `failures` are the same as before. With it on, `fields` lists passes and failures in order. And `input_name` returns the joined labels for a labelled session and the path otherwise.